The command benchmarks time a repeated click on Calculate with unchanged inputs, and they time the chart's repaint alone. The most common thing a user does, editing an input and then clicking, has no benchmark of its own. Its cost also includes refitting and repainting the result texts, so we want it timed and held to a ratio goal like the unedited click.

Today BM_Command_ClickToPixels clicks the button repeatedly on the worst-case inputs and processes events, and it carries a ratio goal of 8.0. Since nothing is edited between clicks, the result texts never change, so the benchmark probably never measures their refit and repaint. A real user edits first, so the common path goes unmeasured. I'll add a sibling case. After TypeWorstCase it flips one digit of the measurement day field (IDC_MEASURE_YEAR + 2) between "1" and "2" on each iteration, then clicks and processes events. Alternating keeps every iteration a real change, and because it moves the measurement by a day the point count should stay at the worst case, which I report as the "points" counter like the others.

The edited click gets the same 8.0 ratio goal as the unedited click, so a regression in text layout can't hide behind the chart's own cost. I need to check that Type on that control gets through the dialog's input handling the way a keystroke would, and that both alternating values stay valid dates near the worst span.